The name of the main data archive, "ARCHIVIO_DATI", is written out as a string literal in many places. Several files keep their own private copy, and the barcode code has its own temporary-query wrapper. If the name changes or one copy is mistyped, lookups quietly hit the wrong database. There should be one shared definition that every caller uses.

Right now this file builds its QueryTempo in SELEZIONA_COMBO_DA_TABELLA from QStringLiteral("ARCHIVIO_DATI"). The same name shows up in other places too: as the default argument of the QueryTempo constructor, and as file-local `archivio` constants in the currency, code generation, user rights and deduplication files. The barcode file goes further and has its own unique_ptr alias with a creaQueryTempo helper. Nothing ties these copies together, so they can drift apart. I'm putting one ARCHIVIO_DATI constant in core/data/archive.h and having every caller include it, this file among them.

I could let this call fall back on QueryTempo's default argument instead. I'm passing the name explicitly so the intent stays visible, the way most of the other callers do. The query keeps the same name and table lookup, so behaviour stays the same. A test should confirm that the combo lookup still reads the field from the data archive, and that the constant's value is exactly "ARCHIVIO_DATI".